The shape checker, which lives outside the network code, includes network preparation headers only to reach the collinearity test, and it pulls shared state and the plot frame from the commands folder. Each checker should get what it needs without depending on network internals or command code.

Today `pointsCollinear` is declared in NetworkPreparation.h and takes a whole `SharedState`. It reads `pointX`, `pointY` and `recordCount`, finds the point farthest from point 1, and checks every cross product against a relative tolerance. The shape checker in this file fills `s.pointX`/`s.pointY` from its own points and calls that function, so it has to include network preparation. NetworkBuilder depends on it in the same way. The test is plain geometry. I am moving it into engine/base/Geometry.h and giving it the arrays and the count directly, so callers without a full `SharedState` can still use it. At the same time PlotFrame and SharedState leave engine/commands for engine/state, so I update those includes here.

The algorithm stays as it is. All points at the same spot (`farD == 0`) still count as collinear, and indexing still starts at 1 and runs through `recordCount`. Both call sites have to move to the new signature, and the old declaration and definition have to go so that the test exists in only one place. A test should check a genuinely collinear set, a set with all points identical, and a set that is just off the line, so the tolerance behaves the same after the move.